Labels can already be used for addresses inside exercise files, but not on the command line. `--start` takes only a hexadecimal address. `--dump` takes only two hex addresses. A memory `--expect` condition needs exactly four hex digits unless it is written with `$`.

When running a source, I want to write `--start LOOP`, `--dump TABLE-TABLE+7` or `--expect TOTAL=1C` and have the source's labels resolved. Plain memory conditions should also accept one to four digits, just as `--start` does.

A label the program lacks should be reported as a command-line mistake, not as bad input. The printed repeat line should show the label as it was typed.

Today `Interpret` handles `--start` with `ParseHex(*value, 4)` and stores a plain `uint16_t`. `--dump` goes through a local `ParseRange` that splits at the first '-' and requires both halves to be hex, with TO not below FROM. In the expectation code, `ParseMemory` accepts a name only if it parses as hex and is four characters long, or starts with '$'. Label support does exist, but only in the exercise code: its `LabelWithOffset` reads NAME, NAME+3 and NAME-$10, and `AddressForProgram` and `ExpectationForProgram` retry a failed parse as a label. So the command line and the exercise files understand addresses differently.

I want one shared way to read an address. It should take hex of one to four digits, or a label with an optional decimal or `$`-hex offset, and keep the label by name until something can resolve it. The catch is timing. Options are interpreted before the source is assembled, so the labels do not exist yet. `options.setup.start` and `options.setup.dump` therefore have to hold unresolved references, and `ParseAddress` and `ParseAddressRange` only check the shape. Resolution happens later, in the run, against a name lookup. Building label lookup into `Interpret` is not possible for that reason. Copying the exercise code's post-parse retry into the command line would leave two readers again. So the exercise helpers should become thin calls to the shared `ParseAddress` and `Resolve`, and `LabelWithOffset` goes away.

For expectations, a named memory condition keeps its reference plus a resolved flag, and gets its address filled in before checking. Its text should echo the name, so `TOTAL=1c` reads back as `TOTAL=1C`. An offset is normalised to decimal, so `TABLE-$10` comes back as `TABLE-16`. The "got" side of a failed check should use the same name. The known-names message in `kKnownNames` has to mention one to four digits and labels.

Edge cases need care. Because offsets use '-', a range like TABLE-TABLE+7 cannot simply be split at the first dash. The range parser has to tell a minus offset from the range separator. The FROM-not-above-TO check can probably only be fully made after resolution. A label used with an image has nothing to resolve against, and neither does a label the source lacks. Both must fail with a clear message. Those failures come from the command line, not the program, so `RunOne` should return `kExitBadCommandLine` when `outcome.error->commandLine` is set, instead of always `kExitBadInput`. Names that are neither registers nor flags now become candidate labels. So `Q=1` no longer errors at parse time; it fails only when there is no such label. Shapes like `TOTAL+`, `TOTAL*2` and `10000` must still be rejected as unknown names. `TOTAL<=01` should still get the "'<=' compares only" complaint.

Other parts need to move with this. The help text for `--start`, `--dump` and `--expect` should show label examples. The `--start` and `--dump` error messages should mention labels. `RepeatLine` should print the start as the user wrote it, via `Text()`, and pass it through `ShellWord` since labels with offsets may need quoting.

Tests should pin down several things. `300=01` becomes `0300=01`, `20=28` becomes `0020=28`, and `Q=1` becomes `Q=01`. Label forms keep their name, with hex offsets shown in decimal. The remaining bad shapes report the right column. The expectation-file test needs a name like `1Q` that is still invalid. Beyond parsing, a run should resolve `--start` and `--dump` labels correctly. It should exit with the command-line code for an unknown label, and the repeat line should show the label.